The trimmed version of an icon is always drawn at the full 256-point size before its margins are cut away, no matter how small it will be shown. That wastes drawing and memory whenever only a small trimmed icon is needed. When an icon has wide transparent margins, the cut-out part can also come out smaller than the caller wanted. Callers should be able to say how large the trimmed icon must be. They should get one whose visible part is at least that large, capped at the maximum. It should be redrawn only when a larger size is later asked for.

Right now `IconCache::trimmedIcon(path)` renders `icon(path)` at `iconPoints * rasterScale()` and trims it to its opaque bounds with `trimmed`. It stores a plain QImage in `m_trimmedIcons` and returns that image from then on. No caller can ask for less, so every trimmed icon costs a full-size render. Nothing records how large the source was drawn, so the cache cannot tell whether a stored image is good enough for a new request.

I'll add a `side` parameter, clamped to between 1 and the largest size. The first render is at `bucketSide(side)`, capped at the largest. Trimming can shrink the result a lot: an icon whose drawing fills only the middle half leaves about half the side after trimming. So if the trimmed longer side comes out below `side`, I scale the render size up by side over what remained, rounded up and bucketed and capped, and draw once more. A second pass is cheaper than a loop, and proportional scaling should be close enough.

The hash entry becomes a small struct holding the image and the size it was rendered at. A cached image is reused when its longer side meets the request. It is also reused when it was already rendered at the largest size, since redrawing there cannot help. I must also guard against an empty trim result so the division never runs by zero.

The existing test call needs a side argument. A new test uses a 128-pixel PNG with a centred 64-pixel red square and asks for 40. The result must be between 40 and 48, and a request for 30 must return the same `cacheKey`. A request for 100 must give 100 to 128, still dominantly red, and `trimmedCount` must stay at 1.